The signal-ending tests start the program with descriptors 0 to 2 all closed and check that a stderr line does not stop it, but they never check what those descriptors turn into. They also never cover a start with only stdout and stderr closed while stdin stays open. In that case a file the program opens could land on descriptor 1 or 2, and stray output would corrupt it. The tests should cover that start as well, and for each closed start they should confirm that the closed descriptors end up on /dev/null and are not reused by the program.

Today the `EndingSignal` suite pairs each signal in `kEndingSignals` with a `Moment`. One of those moments, `AfterAStderrLineStartedWithoutStandardDescriptors`, has the runner start the program with descriptors 0, 1 and 2 all closed. The test body picks the `Surroundings` descriptor setting with two separate `if`s on the moment. After the stderr line, the only checks are that ticks go on and the program is still running. A program can pass that while descriptor 1 or 2 is quietly holding some file it opened later. If that happens, its later stdout or stderr writes land in that file. Nothing catches this.

The gap I care most about is the mixed start: stdin open, stdout and stderr closed. With 0 taken, the lowest free descriptor is 1. That is exactly where a careless program would put its first opened file. So I add a moment for it next to the renamed all-closed one. The names `AfterAStderrLineStartedWithoutDescriptors0To2` and `AfterAStderrLineStartedWithoutDescriptors1And2` say plainly which ones are closed. The case names get matching suffixes so the generated test names stay readable.

Rather than grow the `if` chain, I map each moment to a small struct through one switch. The struct holds the descriptor setting the runner needs and the list of descriptors the program finds closed. The pipe-without-reader moment maps to its setting with an empty list. The all-closed moment lists 0, 1 and 2. The new moment lists 1 and 2. Everything else is `Open` with nothing listed. The existing "not Open" branch keeps working off that setting. Inside it I loop over the closed list and expect each descriptor to be on /dev/null. That is the outcome I want pinned down: the program must have occupied those slots with /dev/null, not with a descriptor it uses. For the pipe case the list is empty, so its checks stay as they are.

Other files need to follow. `Surroundings::Descriptors` needs a value for stdout and stderr closed. The runner's redirection text needs a matching entry that closes only 1 and 2. `ProgramRunner` needs a way to ask whether a descriptor of the running program is /dev/null. That check can stat /proc/<pid>/fd/<n> and compare it to a stat of /dev/null, requiring a character device with the same `st_rdev`. Since it reads /proc it is probably Linux-only, which I think matches the rest of the harness, though that still needs a look. The check only makes sense while the program runs, so it has to come before the final signal is sent, and it does.

While I am in here, I replace the bare `std::pair<int, const char*>` and the separate `signal`/`name` fields with a `NamedSignal` struct. I give it a `PrintTo` so gtest prints the signal's name instead of raw bytes. `EndingCase` then carries one `NamedSignal`. `IgnoredSignal` takes it as its parameter, so its name generator reads `.name` instead of `.second`. Callers use `.number` for `sendSignal` and for the ignored-signal list.

One small cleanup: the expectation that errors end with `kStopNotAcknowledged` also checked the size first. `ends_with` already returns false when the string is shorter, so that guard adds nothing and I drop it. The failure message stays the same.